The public declarations in this header, including the menu-window message constants and the node-change and app-event enums and their values, carry ordinary // comments. A documentation generator ignores those, so these names show up in the generated reference with no description. They should be documented in a form the generator picks up, matching how the neighbouring utility header's shader-model API is being documented.

Right now the three internal menu-window messages, GV_MN_BUTTONDOWN, GV_MN_BUTTONUP and GV_MN_DBLCLK, share one plain comment above them that lists all three in a single sentence. GvNodeChangeType describes its values with trailing // comments. GvAppEventType has a plain comment above the enum, and its two values, GvAppEventRenderClass and GvAppEventRefreshRenderTarget, have no comment at all. The generator reads only /// and ///< comments, so none of this appears in the output. The shader-model declarations in the other header are moving to /// and ///< at the same time, and this header should follow the same convention.

I keep a short plain // lead-in for the group of menu messages. It says they are the system menu window's internal messages, that CGvIconMenu's owner hook reads them, and that tests and the demo send them. That note describes the group, not any single macro. Each message then gets its own /// line, so every macro has a description of its own instead of sharing one. The enum comments become /// and the per-value comments become ///<. I add brief ///< notes for the two app-event values. Every value, type and define stays the same, so compiled behaviour does not change and there is nothing to test beyond a build. If the project runs a documentation build, it should show descriptions for these names and no warnings about undocumented members.